The standalone engine runner parses DIMACS with its own code, so its messages and statuses for bad input drift from the main reader's. I want it to go through the main reader, but that reader cannot be used that way today. It always opens and closes the input itself. It always accepts WCNF. On a failed read or a cut gzip stream it always ends with "PARSE ERROR!" and status 3, with no way for a caller to report "cannot read FILE: …" with status 5. It also does not keep the variable count from the format line. Ordinary loading must behave as it does now.

Today `load_file` opens the input, runs two passes over the same gz handle, and closes it. The first pass is `read_format_word` with a `SmallStreamBuffer`. The second is `read_formula` with a `StreamBuffer` fed the replayed bytes. Every failure ends the process. In `StreamBuffer::refill`, a negative `gzread` result goes straight to `parse_error` with the `gzerror` text. A zero result whose `gzerror` code is `Z_BUF_ERROR` becomes "unexpected end of compressed data". A caller has no hook at either point. The format line's counts are parsed, but only the third one (the top weight) is kept. The first one, the variable count, is dropped.

To let another tool read a handle it opened itself, I split the body of `load_file` into a function that takes the open handle, leaves it open, and takes a `cnf_only` flag. `cnf_only` just forces `weighted` to false, so a "wcnf" line goes through the CNF grammar. The header promises that this gives "Unexpected format: wcnf". I still need to check that `read_formula` really says exactly that when `weighted` is false. `load_file` becomes a thin wrapper that passes false and no handler, so its behaviour should not change.

For read faults, I considered two alternatives. Exceptions would mean every caller has to be prepared to catch. A returned status would have to be threaded through `peek` and the grammar. Both reach far beyond this need. A callback that must not return fits the reader's existing "end the process" model. It is stored on the buffer and called just before the existing `parse_error`, so with no handler the old path still runs. The callback gets the handle, so the caller can ask `gzerror` itself, and the errno of the read. That errno has to be captured right after `gzread`, before `gzerror` or anything else can overwrite it. That is why `<cerrno>` comes into this file. I capture it after every gzread, which is cheap and harmless when the read succeeds. Both passes need the handler, because the stream can break while the format word is still being looked for. So `read_format_word` and `read_formula` each take it and install it on their buffer.

For the variable count, I add `declared_vars` to `SimpleClauseSet` and set it from the first number of the format line, for CNF and WCNF alike. I set it before any validation, so whatever was parsed is recorded. Judging whether the count is reachable by literals is left to the caller. In the runner, its hand-written parser and its `parse_fault` go away, and it passes a handler that reports "cannot read FILE: …" with status 5. Its top comment has to describe the reader's messages and statuses.

Tests should cover several cases. A truncated `.gz` read with a handler reaches the handler. The same file without a handler still prints "PARSE ERROR! Unable to read input: unexpected end of compressed data" and exits with status 3. A failing read hands the handler a nonzero errno. A WCNF file with `cnf_only` is rejected as malformed, while `load_file` still accepts it. `declared_vars` matches the format line. The handle is still usable after the call returns.